The string-table test keeps its own hard-coded list of texts that read the same in Chinese as in English, such as product names, protocol names, formats and language names. Other code or tests that need the same knowledge must copy that list, and the copies can drift apart. The list should be kept in one shared place, and this test should use it, with no change in which texts are exempt.

Right now every_text_is_translated checks each string-table entry against the Chinese translator. It requires that the Chinese text equals the source exactly when the source is in a file-local QSet<QString> named same_in_chinese. That set holds product names like "Vantrel", keyboard indicators, time formats, protocol names, encoding labels, menu-style names with ampersands, and the two language names. Because it lives in an anonymous namespace inside this test, nothing else can reach it. Any other check that needs the same exemptions would have to copy it.

I'm moving the set behind a small shared header, same_in_both_languages.h, which exposes a reads_the_same(const QString&) predicate. The test then calls that predicate instead of same_in_chinese.contains. I prefer a function to exporting the raw QSet because the name says what it means and the storage can change later without touching callers. Once the set is gone this file no longer needs QSet, so that include goes. The other header still needs writing, its entries must match the current list exactly (including "简体中文" and the ampersand positions), and the build probably needs the new source or header added. The test itself pins the behaviour. A missing or extra entry makes it fail for the affected id, and its message still shows the id and the Chinese text.